Several document test fixtures each carry their own copies of the same test helpers: a QString PrintTo for readable gtest failures, and the names/indexes helpers that turn lists of managed objects into text. Keep one shared copy in test support so the copies cannot drift and new fixtures can reuse it.

This test file defines its own inline PrintTo(const QString&, std::ostream*) at global scope. Inside the fixture it also has static names() and indexes() helpers, which read each object's "name" and "index" values into a QStringList. The board, project-list and shell fixtures carry the same code, and those files are moving to a shared support header, tests/support/DocumentFakes.h. Once two of these headers meet in one translation unit, the duplicate inline definitions are redefinitions the compiler rejects. The shell test keeps only its QStringList PrintTo. So here I include DocumentFakes.h and drop the local PrintTo, names and indexes, along with the now-unused <ostream> include.

The objects() helper builds a vector from TODOItem pointers, so it stays. I still need to confirm that the shared header provides names and indexes under those exact names and in a form that unqualified calls inside this fixture can reach, so that existing assertions compile unchanged. If the shared helpers come from a base class like FakeServices, this fixture may need to inherit it too. That needs a look. A rebuild and run of the unchanged assertions, including their failure messages, should show that output is still quoted the same way.